The content player's unit tests have grown into many small cases that repeat each other and that repeat what the session test already pins line by line. The same frames are stepped through twice, and helpers exist only to rebuild log strings. A log or behaviour change then breaks several tests at once, and the file is hard to read. I want fewer, fuller scenarios: each checks only what the session test cannot (the constructor and destructor lines, presets the library never sets), keeps the same timing boundaries, and says in a comment what it covers.

Today the player tests split one story across several cases. `TheFirstFrameFinishesTheForcedChangeToASuitableMode` makes a player, steps a frame, checks the suitable mode, the "Switched playback mode from NONE to INTRO_IDLE" and "Transition ... finished" lines, `modeIndexSets`, the transition value, blend and speaker opacity, and then the bad-band-data frame. `IntroIdlesThenFadesInWhileTrackChangesAreIgnored` then builds a fresh player and replays the intro from the start. The locked, restricted and category presets are two tests that each set up their own log capture. The helpers `kSwitched` and `finished()` exist only to spell out those log strings.

The session test probably replays a whole run from after construction and pins its log line by line, so the per-step log checks here duplicate it. The transition-finished lines, the opening NONE to INTRO_IDLE switch, and the log test's scope-wording case are likely among those. The log file's new comment points to the player's and the session's logs for scope wording, so the constructor and destructor lines have to stay pinned here: the session never sees them. I'll say so in a comment above the first test and rename it to mention the skipped intro, because that preset is one the library never sets.

Next I merge the two intro tests. One player does it all: a first frame to check the suitable mode and full speaker opacity, idle to exactly 1.5 s, the halfway blend of 0.5 at play time 3.0, `activateAnimationMode`, the frame at exactly 4.5 s still in the fade-in, then the switch line to ANIMATION. The bad-band frame comes last. Its check on the cleared colour uses the same `shown` content, so the reference to the first-drawn content must still be valid then. That needs a look, but nothing creates or deletes contents in between. The key thing is the timing. Before, the idle ran `1.5f + kDt` with no earlier frame; now one frame plus `run(1.5f)` gives the same total. After activation, `frames(1)` plus `run(1.5f - kDt)` becomes `run(1.5f)`. Since 1/64 s is exact in binary, the 1.5 s and 4.5 s boundaries still fall on exact frames. With the single-line string, the helpers can go.

The locked test and the restricted/category test share one capture and one body. I drop the one-mode restricted case, the "already there" rotation call, the initial `displayModeBlend` of zero, the `getDisplayMode` echo, and the ignored `playNext` with its double `activateAnimationMode`. These are narrower checks, probably covered by the session run. Before committing I want to confirm each one is really pinned there, so that trimming doesn't quietly lose coverage. The rotation test is renamed for what it still asserts: the quarter turn settles without overshoot, and the speaker overlay fades three times as fast.

Smaller cleanups: the destructor expectation builds straight onto a `deleted` list that starts with the Begin line. The constructor expectation fills the content-created lines inline. The three neighbour checks around the reshuffle become one comparison of a four-line slice, so a failure shows the whole context. The kaleidoscope comment moves above the test, and the `toString` stream message goes.

The other test files get the same treatment: the fs path tests merge, and the ring animators and log tests drop cases the session already covers. The tests must still pin: the exact constructor/destructor order, the 1.5 s and 4.5 s boundaries, the 0.5 halfway blend, the clear-only bad-band frame, the ordered reshuffle slice with two reshufflePlaylist lines and 31 mode changes, and the 26 playable modes without kaleidoscope.